Loading a sound puts no ceiling on how long the decoded sound can get. A small damaged or hostile Ogg file, such as an hour of silence in under 200 KB, decodes in full at the mix rate to about 1.3 GB. A rate claim of 8000 Hz stretches it to about 3.5 GB. Only claims below 8000 Hz are held to what the file's size could hold.

Every sound should be capped at ten minutes at the mix rate, well beyond the game's longest clip, whatever rate it claims. Decoding should stop and report the file as damaged as soon as the sound passes that cap, rather than after reading the whole stream.

Today `LoadSound` derives one bound from the file: 256 frames per byte of its size. It uses that bound in two ways. It decides whether to believe the header's `ov_pcm_total` claim, dropping the claim to 0 when it is larger. It also passes the bound to `DecodeAndResample`, which applies it only when the rate is below `kLowestRealRate` (8000); at any other rate `most` is `HUGE_VAL`. `DecodeAtMixRate` gets no bound at all. So a stream already at the mix rate is decoded to the end however long it runs, and a resampled stream at a plausible rate can grow several times larger still. Silence compresses to roughly 950 frames a byte, which is far more than the file-size heuristic expects, so small files can produce gigabyte-sized sounds.

The fix is a fixed ceiling that applies to every sound, `kMostSoundFrames`, counted in frames at the mix rate. Below 8000 Hz the ceiling tightens further to the smaller of it and 256 frames per file byte. I move the `kLowestRealRate` check out of the resampler and into `LoadSound`, so both decoders simply receive a `size_t mostFrames` and refuse as soon as the sound would pass it. If the file size cannot be read for a low-rate stream, `mostFrames` becomes 0 and the first frames read make the sound damaged. That matches the old treatment of a size error for those rates.

The claim needs rethinking too. Instead of discarding a claim that exceeds the file-based bound, I convert it to mix-rate frames with `FramesAtMixRate` and clamp it to `mostFrames`. `DecodeAndResample` can then reserve `claimedFrames` directly instead of doing that conversion itself. For `DecodeAtMixRate` the rate already equals the mix rate, so the conversion changes nothing. A damaged long claim now reserves at most the cap. Pages are only paid for on first touch, so that costs address space rather than memory, and a short claim still just grows.

The bounds must be exact so that a sound of exactly the cap still loads. In `DecodeAtMixRate`, frames never exceed `mostFrames`, so `n > mostFrames - frames` cannot underflow, and it rejects a read only when that read would go past the cap. In the resampler, the sound length is `FramesAtMixRate(read, rate)`, a ceiling. Comparing it with `>` against `mostFrames` as a double admits a sound that lands exactly on the bound. Both checks run right after a read, so at most one read's worth of stream is decoded beyond the point where the bound is crossed.

To prove decoding really stops early rather than after the whole hour, the test needs to see how much stream was read. I add a file-level counter, `g_streamFramesRead`. `LoadSound` resets it before decoding, and each decoder adds to it right after a successful read, before the bound check, so the rejected read is included. `LastSoundStreamFrames` exposes it. The counter is a plain global, which is probably fine for single-threaded loading but worth a look if sounds ever load concurrently. The declaration of `LastSoundStreamFrames` and the definition of `kMostSoundFrames` probably belong in the shared header, which still needs checking.

The test should cover several cases. An hour of silence at 44100, 8000 and 4000 Hz must each be reported damaged with one stderr line. The stream frames read must land past the point where the bound is crossed, but within one read (about 2048 frames of silence) of it. A sound of exactly `kMostSoundFrames` must load with that frame count. A 20-second file claiming 4000 Hz must be refused at 256 frames per byte, before the global cap.